The UI tests repeat the same setup steps in many places. Before a test can start, it must wait for the window to be exposed, switch to the home screen, and wait for the fade to finish so that colours are whole. Some tests also pick an inspector tab after opening a project. This boilerplate should be shared so each test states only what it checks.

The two ControlLooks tests begin identically. Each asserts that QTest::qWaitForWindowExposed succeeds within test::kHangCapMs, then sets the screen to Screen::home, then waits until shell.root.isFading() turns false so the sampled colours are not mid-entrance. Other tests repeat their own prefix: they wait for exposure, call openTalk, then setInspectorTab and settle. I'm moving the home preamble into a shared helper next to openTalk in the test support header. It returns a bool so these tests can keep ASSERT_TRUE and still stop early on failure, the same as today. The exposure wait moves into openTalk itself, and openTalk gains an optional tab parameter.

Returning bool instead of asserting inside the helper matters. A gtest ASSERT won't compile in an inline non-void function, and in any helper it returns only from the helper, not from the caller. For the same reason, openTalk's exposure check has to be an EXPECT, because it returns a reference. The callers that did their own exposure wait before openTalk drop it, since it would now be redundant. The test logic doesn't change; the colour checks in both looks must behave exactly as before.